The project tree's right-click menu and its group-deletion confirmation are hard-wired in Chinese. The menu items cover adding groups, pictures, animations, text and intervals, plus rename, paste, copy and delete. A translation file has no way to replace these strings, so anyone running the editor in another language still sees Chinese whenever they work with the tree. These strings should be available for translation the same way as the rest of the main window and show window. With no translation loaded, the Chinese source text should stay exactly as it is.

Right now CProjectTree builds its context menu in contextMenuEvent, and every item label is a QStringLiteral. The same goes for the question DeleteSelectedAsking asks before removing a group, "确定删除组“%1”及其全部内容？". A QStringLiteral is a plain compile-time string. lupdate never extracts it and no installed QTranslator ever looks it up, so none of this text can be localized. The app is being made translatable piece by piece: the main frame's dock titles and menus, the show window's labels, and the startup warning are all moving to tr() or QCoreApplication::translate. The project tree is one of the places still left.

CProjectTree is a widget, so it is a QObject subclass and tr() is available directly. I'll wrap each visible string in tr(), so the lookup uses the CProjectTree context that lupdate records. For the delete prompt, the .arg(node->text(0)) has to come after tr() and not be part of the source text. The %1 placeholder must stay inside the translatable string so translators can move the group name where their grammar needs it. Building the message by concatenation would break that, so I'll keep the single-placeholder form.

Some labels appear in both the Group branch and the leaf branch of the menu: 重命名, 粘贴, 复制 and 删除. Because they are identical source strings in the same context, lupdate will merge each pair into one entry. That is what I want, since the action means the same thing in both places. QStringLiteral must stay where a string is an identifier and not shown text. Here that means nothing in this file, because every string I'm touching is user-facing. Elsewhere in the project, the show window's settings keys under 放映/ are kept as QStringLiteral and marked untranslated. Translating them would quietly change where settings are stored for each language.

The source file has to be saved as UTF-8 and the build has to treat it that way. Otherwise tr() on Chinese literals will mangle them. That probably holds already, because the other windows use the same approach, but it is worth checking. The project file's lupdate input and the .ts files probably need the new context added too. I'll also check the tree's other user-visible strings, such as rename or error messages outside these two functions, so the conversion is complete.

For a test, one check is that with no translator installed, the context menu for a group node has the eight expected Chinese labels in order and paste is enabled only when CanPasteOnSelected() is true. A second check installs a small test translator that maps, say, "删除" in the CProjectTree context, and confirms the menu shows the translated text. It should also confirm the group-delete prompt passes the substituted group name through to the message sink.